The Win32 backend tests repeat checks of dialog behaviour that does not depend on the platform: Enter on a push button, the check state being updated before the command arrives, a failed init ending with -1, the owner being disabled during a nested dialog, and a second copy replacing the first. Each of these drives real windows and timers. That makes the suite slow and more fragile than it needs to be. Shared behaviour should be pinned once, against the fake backend, and the Win32 suite should keep only what is specific to Win32. The UTF-16 helper header is also moving from generator to win32, so this file must include it from there.

This file tests the Win32 dialog backend by running real modal dialogs. Each test scripts a `step` callback that posts keys, clicks or system commands, then checks what `run()` returns and which `events.commands` arrived. Most of the tests are about things only Win32 does. Examples are Enter in an edit box pressing the default button, Escape and the close box both sending cancel, picking a list item not counting as a command, and the clipboard refusing a copy while another program holds it. A handful of tests check rules that belong to the framework's dialog contract rather than to this backend.

Those framework rules are now being pinned against the fake backend. `FakeWindow` is gaining `click`, `pressTab`, `pressEnter`, `pressEscape`, `pressSpace`, `pressDropKey` and `pressArrow`. `click` toggles a check box or sets a radio button before it calls `onCommand`, which is the same contract that `AClickReachesTheCommandWithTheStateAlreadyChanged` checks here. `pressEnter` on a closed list forwards to `onEnterKey` with the focused id. The matching per-backend copies are being dropped from the GTK suite (tab order, Escape, close box) and from the dialog tests (the Enter variants, and the Escape variant while a list is dropped). Keeping the Win32 copies would leave the shared rules tested in three places, each with its own timing noise.

From this file I am removing five tests: `AFailedInitialisationEndsWithMinusOne`, `EnterOnAnotherPushButtonPressesThatButton`, `AClickReachesTheCommandWithTheStateAlreadyChanged`, `TheOwnerTakesNoInputWhileAnotherDialogRuns` and `Win32Clipboard.ASecondCopyReplacesTheFirst`. Before I remove each one, I need to confirm it is covered somewhere else or that it says nothing about our own code.
- The failed-init result probably belongs to the framework layer. `FailingToFillAListEndsTheDialogWithMinusOneBeforeItRuns` covers a close cousin of it, but I still need to check that a plain false from `init` is covered too.
- Enter on a non-default push button is probably exercised through the fake's `pressEnter` path.
- Owner disabling during a nested `runModal` is a rule about modal ownership. I need to check whether a framework-level test still asserts it. If none does, the Win32 copy should stay rather than leave a gap.
- Two successive copies replacing each other is mostly the system clipboard's own behaviour. The remaining clipboard tests still cover the empty-string case and the foreign-owner case.

I considered keeping these tests and only moving the shared ones into a common fixture that every backend runs. That would still drive real windows for logic that lives above the backend, and it would tie every backend's timing quirks to the same assertions. The fake is deterministic and already models focus, tab stops and dropped lists. It is the cheaper and steadier place for these rules.

There are edge cases to watch in the fake's behaviour, because it now carries the contract on its own. Radio buttons are treated as one-member groups, and the comment in `click` says so; a template with a real group would need more. `pressTab` falls back to the first stop when focus is not on one. `pressEnter` on a dropped list commits the highlight only if the highlight is 0 or more, then closes the list without reaching the dialog. Any test written against the fake should check these same points: the state is already changed when the command arrives, Enter and Escape only close a dropped list, and focus wraps in template order.

The other edit in this file is the include. The UTF-16 helper is moving under win32, so the include becomes `win32/Utf16.h`, and every other user of the old generator path needs the same update. After that, the Win32 suite should build and keep exercising only the behaviour that comes from Win32 itself.